The keyword indexes the compiler writes for a title keep keywords that differ only in letter case as separate entries. The reader collates these B-trees without regard to case, so "O KONTROLI SKARBOWEJ" and "o kontroli skarbowej" are one title to it. Two entries that collate equal in one index go against that collation and split the topics between them. Each keyword should appear once per index whatever its case. It should carry all the topic and record addresses of every spelling, and show the first spelling met. The comment above the index builder is also stale and should describe what the indexes now hold.

In AddKeywordIndexes, each index name from "|a" to "|z" gets a std::map from keyword to a vector of addresses. Entries from plan.keywords add topic addresses. Entries from plan.placed_keywords add record addresses, or the topic address when the record index is out of range. Every vector stops growing at 0xFFFF entries. The map is keyed on the exact byte string, so two spellings that differ only in case become two keys. They are written as two B-tree entries even though the reader's collation, from ReaderCharMaps, treats them as equal. That probably leaves lookups finding only one of them, or the tree ordered wrongly.

I will fold on a lower-cased key, using base::cp1250::to_lower, because the texts are CP1250 and Polish capitals such as Ó and Ł have to fold as well. A second map per index goes from the lowered form to the first spelling seen. Its emplace keeps the spelling already stored, and the result picks which merged entry to use. One small lambda serves both the plain and the placed keyword paths, so both sources fold into the same entry. I keep `merged` keyed on the real spelling rather than the lowered one because the written keyword has to be what the title shows. Which spelling wins depends on order: plain keywords come before placed ones, each in plan order. The 0xFFFF cap now applies to the combined list. Whether to_lower matches the reader's char maps in every case still needs a look. A fold that differs from the collation would leave some pairs unmerged.

The comment above the function claimed "|p" and "|q" stay empty. I will rewrite it to say that "|f", "|g" and the "|e" outside-attachment tables stand at their records. A test should build a plan with "O KONTROLI SKARBOWEJ" and "o kontroli skarbowej" in one index. It should then check for one entry under the first spelling, holding both addresses. It should also check that a Polish diacritic pair folds together, and that a plain and a placed keyword in different case merge.